Today `vantrelmenu` executes headless commands inside the same process that parsed the command line, and each command's parser is tied to the code that carries it out. What is wanted is one shared command-line definition that the front program and every separate part can parse. The front program should then hand each command to the part that carries it out. That way no command loads a library it does not use.

Right now each HeadlessCommand's `define` declares its arguments on the CLI::App and returns a CommandRun, a function that runs the command with what the parse stored. runCommandLine then calls it directly. Parsing and running are tied together, so whoever parses also runs, and pulls in everything the command needs. The ram and report-event headers show the same tie: they include HeadlessCommands.h and declare their define functions next to the run functions. I want `define` to return a function that only builds a CommandRequest from the parse. Then parseCommandLine can hand back either an exit code or a request. The front program can dispatch on that request: run the snapshot itself and launch the right part for the rest. Each part can reparse the same argv with the same definitions.

This header has to include CommandRequests.h from app/commandline. Help, version and bad arguments still have to come back as plain exit codes. The comment should also say the definition feeds the manual page. A test should pin down that each command's parse yields the expected request variant and fields.